When a folder holds several files whose paths are too long for a record, the run log does not keep each file's error notice on its own lines. The next file's "Processing error" entry does not start a fresh line after the previous notice. The log should read as one clean entry per file.

The existing test creates one 401-byte JPEG path under nested folders. It checks that the run log contains "Processing error: " plus the path, then the two "(path too long)" / "(Path too long)" lines ending in a newline. With only one file, that trailing newline may be supplied by whatever the engine writes next, such as a run summary. So the test cannot tell whether the notice ends its own line. I need to look at how the path-too-long notice is written in the engine and make sure it always ends with its own newline, not leaning on the following writer to begin one. Other notices written the same way probably want the same check.

For the test, I put a second file beside the first. Its name has the same length, so it is also exactly 401 bytes, and ends "b.jpg" where the first ends "a.jpg". That way it probably comes right after the first if files are walked in sorted order; that ordering still needs confirming. The test then expects the two full entries back to back in the log. Any missing or extra line break between them makes the search fail, and the transcript should stay empty, since no worker is launched for either file.